With wire transcripts turned on, the simulated device records TCP requests and notifications, but not discovery datagrams or injected faults. So a transcript cannot show what a client sent over UDP discovery, what answer it got (if any), or when a fault disrupted a connection. Both should appear in the per-client transcript so test runs can be diagnosed from it.

Right now SimulatedDevice builds the TCP server and gives it the fault plan and a log callback, so faults only go to LOG. makeDiscoveryResponder builds the DiscoveryResponder with a fault plan and a log, and nothing records the datagrams it handles. The responder now reports each datagram it answers or leaves unanswered, but not one longer than it reads, through setDatagramObserver, and m_transcripts can take discovery and fault entries. So both hookups belong here, and only when m_settings.wireTranscripts is set, so a run without transcripts skips the work. For TCP I pass faultInjected(peer, line). I'd rather not parse the shared log lines, which lose the peer. Presumably fTCPServer has a setFaultObserver; that needs a check.

The observer runs on the listener thread and must return quickly, so it should only hand things to m_transcripts, which probably locks internally. I convert the received and answered time_points to epoch milliseconds with a small lambda. The answer is passed as an optional string_view only when one exists, and the datagram's string_view is used during the call only. A dropped answer arrives with no answer but with the fault text. Tests should pin a discovery exchange that has its datagram and answer, one with a null answer and a fault after a Drop, and a TCP fault entry under the right peer.